The main window is tied to the plan window. Its header pulls in the plan types. The window opens, feeds and closes the plan itself, it owns the Ctrl+G hint text, and it exposes the generated form and the search state publicly to anyone who holds it. The main window should become a form that only reports each calculation and offers a place for outside actions and a tooltip note. Whatever wants the plan then attaches to it from outside. This keeps the main window testable on its own and lets the plan code live elsewhere without a cycle.

Today TVorekF inherits publicly from Ui::UVorek and exposes SearchState State as a public, writable member. It holds a PlanWindow pointer, the last PlanInputs and a failure flag, and has OpenPlan, Plan(), SetUpPlan and a protected closeEvent that presumably closes the plan too. kPlanHint is defined right in the header, so every result tooltip names Ctrl+G. The Calculated signal carries PlanInputs. All of this means the main window knows about plans, and every includer of the header also compiles the generated ui header and the plan headers.

I want to invert this. TVorekF should emit Calculated with a Calculation, which comes from the command layer and not the plan layer. It should also offer two hooks. AddPanelAction puts a QAction on VorekP's context menu with a window-wide shortcut, so the Ctrl+G key and the right-click still work. SetResultNote sets a line that appears under every panel's tooltip. The plan attaching code (something like AttachPlan) then creates the action, owns the PlanWindow, listens to Calculated and CalculationFailed, and supplies the hint text itself. Another option is to keep OpenPlan but move PlanWindow behind a forward declaration. I reject it because the window would still own the plan's lifetime and its hint text.

To hide the form, I switch from inheritance to a std::unique_ptr<Ui::UVorek> with Ui::UVorek forward-declared. That needs an out-of-line destructor so the unique_ptr deletes a complete type. All field accesses in the source become ui_->. State becomes a private state_ with a const accessor, so outside code can read Counting and Aborted but not set them. FormCreate no longer resets the flags, because SearchState starts cleared. closeEvent stays but goes private. The designed position comes from a form property instead of a literal point.

For the edge cases: SetResultNote must re-render the current texts, so I keep the last ResultTexts in shown_ and call ShowResults(shown_). Then a note set after a calculation still reaches the tooltips. An empty note must mean no second line. Includes move to their folders (command/, platform/, plan/). The tests move to the attach path and must pin down four things: the action's shortcut opens the plan, the panel shows the action in its context menu, tooltips carry the note only once it is set, and Calculated carries a Calculation that the plan receives.